The program keeps no history of the races that have been driven. Once a race ends its result is gone, and there is no way to look back at earlier races. We want each race recorded as it runs, together with the signal source it used: simulation, Race Control box, keyboard, lap-counting board or plain sensors. There should be a history window, reachable like the other dialogs, that lists past races and already includes the race that has just finished. Anything the history finds, and any failure to write it, should be reported to the user rather than lost silently.

Today `Anwendung` wires the signal sources in `signalquellenVerbinden` and registers the dialogs in `fensterAnmelden`. Nothing follows the race as a whole. The lap-counting board gets the traffic-light state through the sensor port's `beiAmpel` hook, which the tests currently set up by hand. So a second party that wants to follow the race, such as a recorder, would need its own ad-hoc callback threaded through a port. That is the wrong place for it.

I'd rather use one mechanism for everyone interested in the race. `m_rennen.beobachterAnmelden` takes observers, so I register `m_platine` there in `signalquellenVerbinden` instead of relying on the port hook. A new `verlaufVerbinden` step registers the recorder `m_mitschrift` the same way. It also routes the history component's findings and write errors to `m_verlaufsmeldungen` through `beiBefund` and `beiFehler`. The test fixtures for the board and sensor paths then call `rennen.beobachterAnmelden(empfang)` instead of setting `port.beiAmpel`, and the fake port no longer needs its empty `AmpelZustand` override. Other port implementations and the port interface probably need the same cleanup, and I still have to check them.

A recorded race should say where its timing came from, so `Anwendung` gets a `signalquelle()` that decides it. The order of the checks matters. An active simulation wins. In Race Control mode the answer is the box if `m_MSCommRC` is open, otherwise the keyboard. Otherwise a closed `m_MSComm1` also means the keyboard, and an open one means the board if `m_platine.erkannt()` is true, or plain sensors if not. Who reads this value is probably the recorder; I need to confirm that.

There are a few edge cases around timing. The history work seems to run in the background. If the user opens the history window right after a race, the window must not miss that race, so the dialog calls `m_verlauf.abwarten()` before it opens the database. It then constructs `Verlaufsdatenbank` on the file in the data directory, connects with `verbinden(false)`, and hands a `VerlaufLogik` to `FVerlauf`. What that `false` means exactly, probably no creation or write access, I still need to confirm. If the program exits during or after a race, the recording must still be finished properly, so the new destructor calls `m_mitschrift.abschliessen()`. I start the history in `starten` only after `m_start.Form_Load()`, so that its messages come after the start-up questions and don't interrupt them.

For tests, I want to pin down three things. First, the traffic-light state still reaches the board and the sensor receiver through the observer registration; the existing board, sensor and fuzz fixtures cover that once they are switched over. Second, `signalquelle()` gives the right value for each combination of simulation, Race Control, open ports and a detected board. Third, a race that has just finished shows up in the history once `abwarten` returns, and a write failure surfaces through `schreibfehler` rather than disappearing.